Tests that watch the engine's progress and stop requests currently decode Windows-style window messages: they filter a stream of message ids and read wParam/lParam to get sectors done and total. That ties test code to a GUI message format the engine shouldn't depend on. Engine progress should instead be observable as plain "done of total" reports, and the volume search test should read and stop on those.

Right now the volume search test walks host_.notifications, skips anything whose message isn't WM_PROGRESS, and treats wParam as sectors done and lParam as the total, which it expects to equal device.Size() / 512. To stop the search it sets onNotify so that any notification, whatever its kind, clears running_. That only works because of the window_messages header and the generic Notify(message, wParam, lParam) on the platform host. The shared RecordingHost is being rebuilt on an engine-level EngineHost that has typed callbacks (Progress, Phase, ImagingStatus, Report), so this test has to follow it.

I'll iterate host_.progress, checking report.total against the sector count and collecting report.done. The assertions that the list is non-empty and sorted stay as they are. The stop hook becomes onProgress, which is narrower than before: other callbacks such as phases no longer trip the stop, so the "stopped after the first MiB" expectation now depends on progress firing before any volume is found. That is probably true, but it is worth confirming. The window_messages include goes away here. The drive-image and extraction tests move the same way.